Screen-reader users cannot hear the island's overall verdict on the machine's health, especially while the island is collapsed. The island should expose that verdict as its accessible description and keep it current. An island opened from a keyboard shortcut should also receive keyboard focus the way a press on it does.

Today the controller builds the panel and root view and observes state. Nothing gives the panel a spoken summary of the verdict, so assistive technologies hear no top-level status when the island is collapsed. I'll add a private followVerdict(SystemMonitor&) and call it in the constructor. It computes headerStatus from the snapshot, the machine name and whether the source is reachable. It sets that on the panel and announces a DescriptionChanged through an AccessibleAnnouncer driven by the scheduler. It reruns on snapshotChanged and on sourceReachabilityChanged, and once at start. The header needs only a forward declaration of AccessibleAnnouncer and a raw pointer member.

The announcer is the receiver of those connections. So the destructor deletes it first: the views may still change the snapshot while they are torn down, and the lambda must not touch the panel then. takeKeyboard simply forwards to takeFocus for shortcut-opened islands. Tests should pin down three things. The description matches headerStatus at start. It updates on a reachability change. No announcement reaches the panel once destruction has begun.